A stored function whose parameters all have defaults cannot be called by writing just its name, without parentheses, in a query. Today the bare word is always parsed as a column, so a query like SELECT myfunc FROM t fails with "field not found" when t has no such column. A bare word should call the function whenever no source supplies a column of that name, and a real column of that name should still take precedence.

Today the parser turns a word not followed by "(" into a TMdbExprNodeField. A call is recognised only when "(" follows, so a stored function with all-default parameters cannot be called bare. The parser cannot decide between column and call, because the statement's sources are not known yet. So I mark the field node when the word is unqualified (Table empty), is a plain string token, and names a function callable with no arguments. The decision is deferred to binding: AssignCursor, AssignAO and TMdbAO::BindSlots fall back to a call when no column matches, and GetDataType, GetDataSize and GetDataValue then delegate to it. To find the function I reuse the lookup that ParseCall already does. I pull it into FindCallee so that definitions still being parsed, innermost first, are found the same way.

Edge cases: when the node is bound to a cursor (LCursor set) I don't mark it. A definition that fails to parse throws EMdbException, which I catch so the word stays a column. Any parameter whose default value has type bftUnknown means it is not callable bare. Assign must copy the flag. Subquery outer references must not treat an unbound bare call as a missing column. Tests should cover three cases: a column shadowing the function, a call when no source has the column, and a qualified name that stays a column.